Unicode source detection and reading only accept a filesystem path. Each function reopens the path itself and repeats its own directory check. That blocks work on sources that are not plain named files, and it keeps the open rules scattered. Detection, the end-of-text check and the readers should take the source text through one common description. Output should also be able to go to memory as well as to a file.

Today detectUnicodeEncoding takes a const char* path. It checks std::filesystem::is_directory, returns nullopt for a directory, and otherwise fopens the path into a unique_ptr with a local FileCloser. Utf8Input::open and CodePointReader::open repeat the same directory check and fopen. endsWithoutLineEnd and isPlainlyNotText each build their own closing unique_ptr. Every reader knows about paths, so one run that opens the source several times (detection, end check, reading) cannot be handed anything else.

I'll change detectUnicodeEncoding to take a SourceText and get its handle from source.open() as a FilePtr. That lets me drop the local FileCloser and the <filesystem> and <system_error> includes. The directory refusal probably moves into SourceText::open, which still needs a look, because a directory must still give nullopt and not a read failure. The header declaration and callers such as UnicodeSourceRun change to match, and the legacyProfile reset to 0 stays first. Tests should pin these down: a directory or unreadable source gives nullopt, marked UTF-16 is still found, and the legacy profile answer is unchanged.